The fuzzing dictionary has no encoding declarations in it, so the fuzzer seldom reaches the document gate's encoding handling. It should seed declarations for encodings the gate follows byte by byte and for ones it refuses. Then both paths get exercised, including the refusal message built per encoding.

Today `writeDictionary` seeds a fixed set of XML punctuation, declarations, entity fragments and numeric edge values, and unites it with `xmlTokens(target)`. None of these names an encoding. The gate is changing: instead of a fixed regex of ASCII-keeping names, the lexer now reads the declared encoding and asks `XmlEncodingRule::judge` for a verdict. The budget then builds its refusal text from that encoding and verdict. The mutated corpus also now produces EUC-JP documents. A fuzzer that has to stumble on a whole ` encoding="..."` attribute by chance would rarely reach those branches.

So I am adding complete attribute tokens, each with its leading space, for EUC-JP, IBM850, hp-roman8, Shift_JIS, UTF-7 and UTF-16BE. These are meant as a mix the gate follows byte by byte and ones it refuses. UTF-16BE also tests the pairing of declared width with the detected unit width and byte order mark. Whether each name lands where I expect depends on `XmlEncodingRule`, which I still need to check. Whole tokens work better than pieces, because the fuzzer splices them in as units. The targets themselves need no change.